Some string constants and test code run past the project's line-length limit or break lines in ways the formatter would not choose, so running the formatter produces churn. Reflow these spots so the code matches the formatter's output, with no change in behaviour or message text.

The LayersDone constant in this file holds its Russian and English texts on a single line, and that line is longer than the configured column limit. Other places in the project disagree with the formatter too. A few TextPair constants for name-length and code-page errors overflow the limit. In the TransferSequence tests, some calls are wrapped where they would fit on one line, and others are not wrapped where they should be. The cause is plain drift from the clang-format style, not a logic problem.

I want to reformat only, so I split LayersDone after the first string and align the second string under it, as MassesDone already does just above. I leave the text itself untouched, including the misspelling "tranferring", because the tests compare exact log strings. No new test is needed. The existing QCOMPARE checks on w.log already pin the messages, and they should pass unchanged, which shows the reflow altered nothing.